The simulator's USB instrument has no way to show USB488 behaviour. Nothing records whether REN is asserted, whether local lockout is in force, how often the device went back to local, or whether a service request was raised. Tests of a client's USB488 handling need to set and observe all of this.

InstrumentState is the shared per-instrument record that commands and transports read and write. It already has atomic counters for VXI-11 clears and aborts, message ends, and a single remote flag. USB488 keeps more state than one remote bit. REN_CONTROL asserts or releases REN, LOCAL_LOCKOUT locks the front panel, and GO_TO_LOCAL returns the device to local, which a test will want to count. A service request also has to be visible so that each open USB connection can send it on the interrupt-IN endpoint. So I'm adding ren, lockout, a locals counter and an srqs counter. All are atomics, like the existing fields, because several sessions touch them at once. The existing remote flag stays and doubles as USB488 remote.

On the command side, SRQ ORs 0x40 into stb and bumps srqs. RENSTATE? reports ren, remote, lockout and locals. The USB transport probably compares its last-seen srqs against the current count so that each connection sends exactly one notification per request. Tests should pin down that one SRQ yields one notification on every open connection. They should also check that RENSTATE? tracks REN_CONTROL, LOCAL_LOCKOUT and GO_TO_LOCAL, with locals counting only actual returns from remote.